The gallery PNG test's `set_mtime` helper sets file times with `utimensat` and `AT_FDCWD` from `<fcntl.h>`. Platforms or toolchains without `utimensat` can't build the test. It should build on those systems and still set a file's modification time to the given seconds.

Right now `set_mtime` fills a two-element `timespec` array with the access and modification times, using whole seconds and zero nanoseconds. It then calls `utimensat` relative to `AT_FDCWD`, which is the only reason `<fcntl.h>` is included. The test cases only need whole-second mtimes so they can say which file is newer. The extra precision and directory-relative lookup buy nothing here, but they tie the test to `utimensat`, which isn't available everywhere.

I'll switch to the older `utime` call from `<utime.h>`. It takes a `utimbuf` with `actime` and `modtime` set to the seconds cast to `time_t`. I'll drop `<fcntl.h>`, since nothing else in the file probably needs it; that still needs a check. The assertion stays the same: the call must return 0, and the path is reported on failure. One edge case is that `time_t` may be 32-bit on some targets, so large seconds values would truncate. The case values should stay small. The reuse cases should still see the intended newer/older ordering.